Two problems in the GTK shell. Windows opened with resizing disabled do not come up at the requested width and height. Global hotkeys that include Shift, such as Super+Shift+H, never fire. Fixed-size windows should open at their spec size, and shifted hotkeys should trigger as written.

When the window is built, the code calls gtk_window_set_resizable with spec.resizable. The requested dimensions are probably applied only as a default size, which is set elsewhere and still needs a look. GTK sizes a non-resizable window from its size request, not its default size, so a fixed window collapses to its content's natural size. For the non-resizable case I will also set a size request on w->widget, with spec.width and spec.height rounded by std::lround and cast to int. I keep the default-size path for resizable windows, because putting a size request on them would set a minimum and stop users from shrinking them.

For hotkeys, right after keybinder_init in GtkShell::open, keybinder works with cooked accelerators. In that mode it compares the shifted keysym ("H") against the binding, so "<Super><Shift>h" never matches. I will turn that off with keybinder_set_use_cooked_accelerators(FALSE) before any bindings are registered. A test should check that a non-resizable window gets the rounded spec size, and that a Shift-combined binding fires.